The texture view still reaches directly into the document's working buffer, current-primitive pointer and texture list. Those details are being hidden behind the document, so the view needs to ask for the current primitive and textures the way other callers will. Without that it stops building, or it depends on state that is going away.

Right now ComposeTimView gets the primitive by checking doc.m_pWork and, only when that is set, reading doc.m_pCurPrim. It then checks doc.m_timList for emptiness and passes that list to FindPrimitiveTim. The document is moving from a raw work pointer and a primitive pointer to a selected index with an optional current index, and it gains CurrentPrimitive() and Textures(). The dialog commands and the tests are already being moved onto those, and this view has to follow. I could keep the m_pWork guard next to the accessor, but that member is going away. CurrentPrimitive() probably returns null when an object has no primitives, so the existing comment and the kTimViewNoObject path still hold.

The remaining order of checks and the status values should stay as they are: not textured, no tims, no tim found. A test should pin down three cases: an empty object gives kTimViewNoObject, an empty texture list gives kTimViewNoTims, and a matching texture is still found through Textures().